The benchmark tool keeps its own private helper for draining the event queue between measured steps (layouts, paints, deferred deletes). Other tools need the same settling behaviour, so it should be shared rather than duplicated. That way every measurement settles the control bar in exactly the same way.

Right now this file defines Settle() locally, at the start of the one-run child code. It loops three times, sending posted DeferredDelete events and then calling processEvents with AllEvents. That lets the bar finish whatever its start-up, switch or unload left queued. It deliberately does not wait on timers such as the splash's. Other programs probably want the same behaviour. Copying the loop into each of them would let the copies drift apart, and then timings would no longer be comparable. So I'm moving it into a shared settle.h and including that header here. I'm keeping the name Settle so the existing call sites don't need to change.

The shared version has to keep the same three passes and the same timer-free semantics, and its comment has to come along with it. Otherwise the measured numbers could shift. I still need to check that the new header supplies the QCoreApplication and QEvent includes this code relied on. I also need to confirm it doesn't clash with anything in the anonymous namespace, if this file uses one. A quick sanity check is that benchmark timings stay in the same range as before.